The struct that describes one prompt stepper (its title, options, unit and the ForkSettings field it edits) is called StepperSpec. That name reads like a specification document more than a kind of stepper. Rename it to StepperKind everywhere: the presenter header and source, the prompt strip that builds the steppers, and the presenter tests. Names should match across the codebase, and behaviour must not change.

Today promptSteppers() returns a static vector of StepperSpec entries: hears, writes and ahead in bars, plus a fourth entry. stepped() takes a const StepperSpec& named spec and moves its field to the next option through nextOption. PromptStrip loops over promptSteppers() with a variable named spec and builds one Stepper per entry. The test SteppersCycleAndStartOffListValuesFromTheFirst binds specs, has a lookup lambda named spec, and iterates StepperSpec. This is a pure rename. I will change the type to StepperKind, rename the parameter and loop variables from spec to kind, and in the test rename specs to kinds and the lambda to kind, so no leftover "spec" wording sits next to the new type. I am not adding a using-alias for the old name. Every use should move in this one pass, and an alias would keep both names alive.

The struct layout, the option lists and the field pointers stay as they are, so behaviour is identical. The existing test already pins the important parts. It checks that there are four steppers, that the default text reads "hears 16 bars", "writes 32 bars", "ahead 8 bars" and "steps 8", and it covers cycling from values off the list, including negative and very large ones. It only needs to compile against the new name and pass unchanged. Other files may still mention StepperSpec, so a project-wide search is worth doing.